The three title buttons (add, update and delete a title) each repeat the same opening by hand: empty the status line, ask the user to confirm with the title from Text4, then read the current title mode. The add and delete buttons also repeat the same closing: empty the boxes and list the category's titles again. This copying makes the handlers long, and the three can drift apart when one is edited. The wish is to tidy this up while keeping exactly what the user sees, including how the update button differs from the others.

Today Command4_Click, Command5_Click and Command6_Click each clear ui.Text5, call confirmTitleEdit (which only returns the answer of m_dialogs.ask with Text4's text plus the question), return early on a no, and then call currentTitleMode. Add and delete go on only when their book call returns EditOutcome::Done, then call ClearFields and book().ListTitles(mode). Update is different. It stops only on EditOutcome::Failed, so the error text stays in view, and it lists titles without clearing the boxes. Add also checks Combo1 and Text4 for empty text before it asks, and shows noCategory or noTitle.

I want confirmTitleEdit to hold the whole shared opening. It clears Text5, asks, and returns the mode as a std::optional<TitleMode>, which is empty when the user says no. Each handler then becomes one if-with-initializer that reads the mode and runs the book call. The add and delete closing moves into a small showEditedTitles(mode) helper. I also thought about passing the book operation into one generic helper as a callback. I don't like it, because the outcome tests are not the same. Update checks != Failed and does not clear the boxes, while add and delete check == Done and do clear them. A callback would have to carry both differences as parameters. Keeping the bool return and calling currentTitleMode in each handler would leave the duplication I want gone.

I need to keep the order: currentTitleMode is still read only after the confirmation is accepted, as it is now. Add still clears Text5 before its empty-field checks, so a noCategory or noTitle message starts from a clear status line. Add then clears it a second time inside confirmTitleEdit, which does no harm. For update and delete, clearing inside confirmTitleEdit still happens before the question, as it does now. The early returns for the empty checks can become return m_dialogs.tell(...), since tell is used as a void expression in a void function. I should confirm that tell returns void. The header needs <optional>, the new signature, and the showEditedTitles declaration, with short comments.

A test should check the following. A refused confirmation leaves the boxes and the list alone, but the status line is empty afterwards. Add with an empty category or title shows its message and never asks. Add or delete ending in Done empties the boxes and lists again, and any other outcome keeps what the user typed. Update ending in Failed keeps its error text and the boxes, and any other outcome lists titles without emptying the boxes.